The options dialog has no control for desktop notifications. The program can raise a desktop notice when a job ends with errors, is cancelled or cannot start, but the user cannot turn those notices off or back on from the program's settings. A checkbox for this is wanted on the General page of the options dialog. It should be on by default and should show the current state when the dialog opens. Cancel should leave the setting as it was. The preference belongs with the per-user window settings and not in the shared options file, so turning it on or off must not change that file.

Today ShowOptions in the main window loads App().Options into TfrmOptions, runs the dialog, and on accept passes dialog.Edited() to ApplyEditedOptions, which writes the options record. The notification switch is kept by TJobNotices through SwitchedOn and SetSwitchedOn. Judging by the test, it is stored in the user's native QSettings under the key desktop_notifications, not in the TOptions record. Adding a field to TOptions would be the obvious route given how Load and Edited work, but that would change the options file format and move a per-user preference into the shared configuration.

So I keep the setting out of the record. TfrmOptions gets a checkbox named cbDesktopNotifications on the General tab, checked by default, with a translated label in Retranslate. It also gets a small setter and getter, and the header notes that the caller loads and stores the value. ShowOptions calls SetDesktopNotifications(TJobNotices::SwitchedOn()) after Load. It writes TJobNotices::SetSwitchedOn(dialog.DesktopNotifications()) only after the dialog is accepted, so a Cancel returns before anything changes. Edited() stays untouched, which keeps the options file free of the new setting.

The UI test drives the real dialog through DialogRunner. It first checks that the box opens checked on a fresh fixture, then records the options.vlo bytes after a plain accept. Next it unchecks and accepts, and asserts three things: SwitchedOn() is false, the stored QSettings value is false, and the options file is byte-identical. Then it opens the dialog again and confirms the box shows unchecked. It checks the box but rejects, and asserts the switch is still off. A final accept with the box checked should turn it back on. This test depends on the fixture isolating user-scope QSettings between tests, which probably needs a look.